When a pluck is analysed and yields no position, the tracker gives up on it. This happens even when a rise was set aside after the note's release because it looked like the note's swelling. That rise is really where the finger let go. Such notes should be measured again starting from that rise, and their reported release should be where the search places it from the rise. Without this, these notes stay unmeasured, or their release is placed wrongly.

Today `measure_again` only restarts a note that already has a position (`e.position > 0.0`). The watch must also report the finger left, or the first period must never have held. A note with no position returns false right away. There is one case that should not be lost. A rise was set aside after the release (`set_aside_ > e.release_sample`), and history still holds samples back to `set_aside_ - release_.span()`. That rise was the let-go. I add a branch before the early return that restarts from it. It marks `restarted_` and `restarting_`, clears `never_held_` and `let_go_`, keeps `e` and `d` as the fallback, and begins the release search at `set_aside_`. It sets `note_start_` and `note_sharp_` from the set-aside rise, consumes `set_aside_`, moves to `stage::release` and stops the watch. I keep it separate from the existing restart path because that path depends on a position and on the watch's let-go, and neither exists here.

The result has to know which path ran. So a new `from_rise_` member takes `release_.release()` as the release sample, ahead of the `let_go_` / fallback choice. The existing restart path must clear `from_rise_` so a stale flag never carries over. `restarted_` guards both paths, so a note restarts at most once. Tests should pin down three things: a no-position note with a set-aside rise after its release gets measured again, with its release at the searched point; a rise that is not after the release leaves the note alone; a rise that history no longer holds also leaves it alone.